The server-time question for a platform export can only be answered as part of converting the file. Callers such as a batch import or a preview cannot settle it up front. The question needs to be answerable on its own for a given path, with the same behaviour as today. A known-zone layout or a plain file means nothing to ask. A preset serverTime is used as given. Otherwise the user is asked with the remembered answer offered, the answer is remembered, and a cancel stops the import.

Today convertPlatformExport handles the whole server-time decision inline. Once the layout is detected, a layout with a knownServerTime converts straight away. If not, a preset serverTime is used. Failing both, it calls m_store.dialogs().askText, offering rememberedServerTime() or "0", parses the reply with ServerTime::parse, saves given.text() under serverTimeKey, and converts. The steps are bundled together, so nothing else can get the answer without also converting. I'm pulling the preset-or-ask-and-remember part into a public askServerTime that fills an optional ServerTime and returns false on cancel.

To stand alone, askServerTime runs detectFile on the path itself. For a Plain layout or a knownServerTime layout it returns true and leaves the optional empty. That way a caller can ask before doing any conversion. Inside convertPlatformExport the known-zone check already returns first, so in that path the optional always comes back filled and dereferencing it is fine. The cost is that detection runs twice there, and the copy inside askServerTime is redundant on that path.

Tests should cover four cases. A Plain file and a known-zone file each return true with an empty optional. A preset serverTime passes through without a prompt. A cancelled prompt returns false and stores nothing. A typed answer is parsed and remembered under serverTimeKey.